The device's hardware address is carried inside the parsed report, so which device an entry belongs to hangs on the report's contents. The address should live on the entry itself, next to its name and address text, and every test that builds entries should follow.

Today a DeviceEntry is brace-initialised as report, name text, address text. Callers, including the test helpers, put the hardware address into entry.report.mac alongside kind, protocol, ipAddress and netmask. The device table tells devices apart by that address. The list-model test shows this: a new address appends a row, a notice moves the device's row to the end, and a known device answering from a new IP address rewrites its row in place. I want that identity to sit on the entry as its own member, entry.mac, placed right after the report.

Because DeviceEntry is an aggregate, inserting a member shifts positional initialisers. Every entry{{}, name, address} has to become entry{{}, {}, name, address}. Otherwise the name text would land in the mac slot, which probably fails to compile rather than silently misbinding. DeviceTable::Enter, and anything else that reads report.mac, still needs a look and moving to entry.mac. So does whether the report type keeps a mac field at all. The existing tests should still pin down three things once the address moves: same address with a new IP rewrites the row, a notice moves the row, and a new address appends.